The speed-to-fly mode accepts a polar whose lowest sink is zero or below, which means a glider that climbs in still air, and prints a table for it that makes no sense. Such a file should be named on stderr with "no speed to fly: the polar's minimum sink is not above 0". The remaining files should still be printed, as already happens for polars with no minimum sink or a backward one. The flight-mode tests also read CSV cells and table cells by fixed field numbers and character offsets. They break whenever the layout shifts, so they should find cells by column name instead.

Today the speed-to-fly path has two polar shapes it refuses: a curve that does not bend upwards, and a minimum sink at or behind zero airspeed. Each gets its own line on stderr, and the batch goes on to the next file. A parabola that bends up with its vertex ahead of zero, but whose vertex sinks zero or less, passes both checks. The core test in the other file used to lean on exactly that case: W = 0.01·(V − 10)², which sinks nothing at 10 m/s, still produced a flight. A core reason, MinimumSinkNotAbove0, now covers this, so the program's own test has to pin down that the reason reaches the user as text.

For that I need a polar file that fits to a negative minimum. Points at 80/0.6, 100/0.01 and 110/0.3 km/h give a = 0.00195, b = −0.3805 and c = 18.56. The vertex is 18.56 − 0.3805²/0.0078, about −0.0017 m/s. That is only barely a climb, but it is clearly on the wrong side of zero. I write it as Dip.pol in SetUp beside Flat and Backward. I pass it in the existing test between Backward.pol and Test.pol, in both text and CSV runs. The expected stderr gains the line "glimra: Dip.pol: no speed to fly: the polar's minimum sink is not above 0" after the Backward line. The stdout line counts, 12 for CSV and 13 for text, must stay as they are. That proves Dip printed nothing and Test still came through. An exactly-zero minimum is left to the core test, which builds one that is exact in binary.

The second need is less visible but it costs time. EveryExampleWithEachOptionInBothUnits splits lines with a local fieldsOf and checks fields[0], [2], [6], [7] and [11]. OptionsMoveTheNumbersAsTheyMust indexes rows such as plain[3][3] to mean "speed at MacCready 1.0". TableOfTheFlownPolarTakesThePlainTablesRoad checks substr(13, 4) to mean "the sink under 80 km/h" and substr(37, 4) to mean "the sink under 120 km/h". Each of these silently encodes the column order or the cell width. I'd rather state the meaning. The picture tests also want helpers like these, so I put csvRows and wordUnder in a shared text_columns.h. csvRows turns CSV lines into one map per data row, keyed by the header's names. wordUnder takes a header line, a data line and a header word, and returns the word in that row's column. The local fieldsOf and the sstream include go away.

With csvRows the header is no longer a row. Row counts drop from 12 to 11, and the line index in the example loop starts at 0. Failure messages then print lines[line + 1] to show the raw line. The explicit check of 12 fields per line goes away; whether csvRows itself should insist on the header's width is worth a look when I write it. In the options test I add a small lambda that picks a row by its mc cell and reports a failure when none matches. Then "sinking air at 0.0 flies as still air at 1.0" reads as it is meant. The same holds for 2.0 against 3.0, and for 1.0 against 2.0 in knots.

I keep the checks that really are about position. These are the first seven characters of the table header and the last four of the rows, which pin the left and right edges of the layout rather than a column's content.

What the tests must hold is this. A climbing polar gets its named message and does not stop the batch. Every CSV row carries the right name, mass and MacCready, and an empty average only at MacCready 0. Without --altitude, true_speed equals speed. The mass, ballast, bugs and air-mass relations hold cell for cell. The flown-polar table shows 0.69, 0.64, 0.72, 38.5 and 0.93 under their speeds, and with 25 % bugs, 0.81, 1.32 and 2.56.